Directories the tool created earlier, or ones that were created under a loose umask, can stay readable by group and others. We need a way to tighten an existing directory to owner-only access. It must touch only that directory, not its contents, not a symlink's target and not non-directories, and it must quietly accept a path that is missing or is not a directory.

Today the file gives us create_directory_tree and other helpers that create things private, but nothing corrects a directory that already exists with group or other bits set. I'll add a function that opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW through open_retrying, then works on the descriptor. A path-based chmod would follow a symlink and could hit something else. Opening first means fstat and fchmod act on exactly the object we checked. ENOENT, ELOOP (a link) and ENOTDIR (a file, or a path below a file) count as success with nothing to do. Any other error is reported. If st_mode & 077 is already zero, I leave the mode alone, so a stricter 0500 directory is not widened to kPrivateDirectoryMode. The change is not recursive.

The test should pin several things down. The target directory becomes 0700. Its inner directory and file keep 0755. A symlinked directory's target is untouched. A regular file is untouched. A 0500 directory stays 0500. A missing path and a path under a file both succeed.